Writing the Vfo state picks the receive VFO and split in several separate places, each with its own bit-mask tests. Any value that is not VFO A, AA or AB counts as VFO B, so a value with two state bits set, or a bit that is no Vfo state at all, still sends V and S commands to the daemon. Each state bit should have exactly one meaning, shared by encoding, prediction and writing. A value that is not a single known state should change nothing.

Right now VfoStateBit encodes the state with its own branches. Foresee and ApplyWrite in RigctldRig decode it separately: rx is 'A' if any of kPmVfoA, kPmVfoAA or kPmVfoAB is set, and 'B' otherwise. Split comes from further masks. So a combined value like kPmVfoAA | kPmVfoAB is read as A with split both cleared and then set in Foresee. In ApplyWrite the same value sends V VFOA and then "S 1 VFOB". An unrelated bit falls through to VFO B. The three places agree only by care. I'll put the six states in one table of bit, receive VFO and optional split, where nullopt means the lone-VFO states kPmVfoA and kPmVfoB. FindVfoState looks up an exact bit, and VfoStateBit searches the same table, so they cannot drift. I'm choosing an exact match over keeping the masks because masks are what make combined values ambiguous.

Unknown values then return nullptr. Foresee leaves vfo and split alone. ApplyWrite returns true without exchanging anything. kPmVfoSwap is still handled before the lookup. One edge: VfoStateBit used to treat any rx other than 'B' as A. Now it returns kPmUnknown for a letter outside the table, which is probably fine since only 'A' and 'B' reach it. The header needs the struct and <optional>. Tests should check that each of the six bits round-trips through FindVfoState and VfoStateBit. They should also check that kPmVfoSwap and a two-bit combination find nothing.